Recording every step so a run can be stepped back and replayed must not noticeably slow down normal or fast runs in the window. Nothing measures that overhead today. The recorder's read access to old steps should also not allow those steps to be changed.

Right now `Record` writes one packed step per program step. It only does more work when `next_` reaches `limit_`, which happens when the chunk is full or cells changed; then it calls `MakeRoom`. `Packed` is a const member, but it returns a non-const `TPackedStep&` into `chunks_`, so anything that reads history through a const recorder could overwrite a recorded step. I am changing it to return a const reference, in both the declaration and the definition. This probably needs no change at call sites that only read, but any caller that writes through it will now fail to compile, and I need to look for those. I am also tightening the `Record` comment: it is meant to be called only while the last step is shown, not while the user is looking at an earlier step.

To check the cost, I am adding window benchmarks for normal and fast runs with a `TRunRecorder` attached to the parser. Each one reports its time against the matching unrecorded run, with a goal of at most 1.15. That ratio is what the test has to pin down.